The benchmarks that measure a bare QTextEdit as the reference each repeat their own setup: attach the document, set the size, show the widget. Since both the steady-state and the open benchmark depend on that reference, one shared definition is wanted so the two cannot drift apart.

Right now Bare and OpenBare each call setDocument, resize to 1000 by 700, and show on their own QTextEdit. That geometry is meant to match the editor's text area, so the bare widget is a fair baseline. If someone retunes the size in one benchmark and forgets the other, the two references quietly stop agreeing and the comparisons lose meaning. I'll move those three calls into a small helper taking the edit and the document by reference, with a comment saying what it stands for. I'll keep the size fixed inside the helper rather than make it a parameter, because being identical everywhere is the whole point.

Everything else in each benchmark stays where it is. Bare still calls finishLayout, places the caret and processes events. OpenBare still loops on laidOut. The order of setup is unchanged, so the timings should be unaffected. Other bare setups in the file probably deserve the same treatment, but that still needs a look.